The benchmarks each keep their own hand-copied list of waybill insert columns and the waybill list SELECT text. These copies can quietly drift from what the store actually runs, so the benchmarks would measure different SQL. The benchmarks should use the store's real statements.

Today `insertWaybill` builds its plain insert text inside a function-local static, from `kInsertHead` and `placeholders(47)`, followed by `datetime('now','localtime')`. The insert key list `kInsertKeys` and the list statement `kListSelect` live in this file's anonymous namespace, so nothing outside can reach them. That is probably why the benchmarks duplicate the 47-column list and the long SELECT by hand. I will expose three read-only accessors from a new header: the insert keys as a span, the full plain insert text built once as a static, and the bare SELECT head. `insertWaybill` will take its plain text from the same accessor, so the store and the benchmarks share one string. The `ignoring` variant stays local, because nothing outside needs it.

The benchmarks then drop their private copies. Each one appends only its own WHERE/ORDER clause to `ListSelect()`. I need to check that `kListSelect` ends right before `WHERE`, with a trailing space, because the main-window benchmark concatenates directly. It is also worth a look whether the bare-insert benchmark relied on the explicit `create_time` column, which the shared head now has to supply. A test should confirm that `InsertKeys()` has 47 entries, matching the placeholder count, and that a bare prepare of `Insert()` succeeds.